At a busy desk, where other workstations keep moving the register, most attempts to move it fail at commit with a conflict and end up refused as busy. Movements should instead wait their turn for the open register and then go through.

Right now `mover` opens a transaction, counts the open registers and works on the open row. Nothing takes that row early. Two workstations can both read it, and the second one only learns of the clash at its end as a conflict. The header's reasoning applies: with the register touched every few moments, that refusal hits nearly every attempt. `prenderCaixaAberto` already does the right thing with a no-op `UPDATE CAIXA SET ID_CAIXA = ID_CAIXA WHERE DATA_FECHA IS NULL`. That write takes the row lock first, so rivals block instead of failing.

I'll pull that statement into an exported `reservarCaixaAberto(Database&)`, with the session as the default in the header. `prenderCaixaAberto` will use it, and I'll call it first thing in `mover`, in `baixar`'s retry body, in the entry `operacao` and in the cheque `operacao`. It has to come before any read of the register. If no register is open, the update touches nothing and the existing count check still refuses. The concurrency test should show refusals becoming rare. It now logs how long a refused sale waited, and the full run needs a longer function timeout.